Clip regions built from rotated or sheared rectangles, and from clip paths, can make playback hang or crawl. When a metafile sets a clip whose corners map far outside the picture (coordinates up to the ±1e8 clamp), building the region takes a very long time. A clip should cost about the same whatever its extent, because only the part near the picture can affect output. Clipping must still look the same inside the picture, for both fill rules, and must stay right when a later offset moves a clip region partly into view.

Today a rectangle whose transform keeps axes becomes a QRegion straight from its rounded rectangle, which is cheap at any size. Any other transform, such as a rotation or shear, goes through OutputPolygon. That function rounds each mapped point with OutputPixel, clamped to ±1e8, and the result is handed to QRegion's polygon constructor. SelectClipPath does the same with closed_path_.toFillPolygon() and the path's fill rule. The clamp only keeps the integers from overflowing. A polygon can still span up to 2e8 pixels vertically, and Qt builds polygon regions one scan line at a time, so a clip like that means hundreds of millions of scan lines spent on area nobody will ever see.

My fix is to cut the polygon down to a window around the picture before it becomes a region. The window is a rectangle, which is convex, so Sutherland-Hodgman clipping against its four edges is enough. The common routine will clip against the window, round the points, and build the region with the requested fill rule. Both MappedRegion's non-axis path and SelectClipPath will use it. Intersecting the finished QRegion with the window is no fix, because the expensive scan conversion has already run by then. A tighter clamp would distort the shape of the polygon instead of cutting it. Clipping the QPainterPath against a rectangle path would also work, but it costs more and still ends in a fill polygon.

The window cannot be just the output rectangle. A clip region can later be offset, probably through an offset-clip record, and then parts built off-picture slide into view. I will make the window the picture plus its own width and height on every side, with each dimension floored at 1 so an empty output still gives a usable window. A shift of more than one picture size would still lose part of the region. I accept that, since the alternative is an unbounded cost. OutputRegionOf, in both its rectangle and region forms, passes this window to MappedRegion, and the class declaration needs the new const member.

About correctness of the clipping itself. Sutherland-Hodgman keeps every point inside the window, and it may add edges that run along the window border, including for self-intersecting paths. Inside the window, coverage stays the same under both odd-even and winding rules, so passing the original fill rule through is right. The interpolation divides by the difference of the two endpoints' values. That only happens when the two endpoints lie on opposite sides of the edge, so the denominator is nonzero for finite input. A polygon that lies wholly outside the window comes out empty, and so does its region. NaN coordinates compare false against every edge, so they are probably dropped. OutputPixel still maps any NaN that survives to 0.

The axis-aligned branch of MappedRegion stays as it is. It is already cheap, and clipping it would change regions that offsets rely on. Rounding now happens after clipping, so vertices on the window border land on rounded border pixels. That only matters far outside the picture.

Tests should pin down the following. A rotated world transform with IntersectClipRect on a rectangle reaching around ±1e7 has to finish quickly and clip the visible pixels exactly as a modest rotated rectangle would. The same goes for SelectClipPath with both fill rules, including a self-intersecting path where the two rules differ. A clip region built partly outside the picture and then offset by less than the picture's size has to show the moved-in part intact. Finally, an output with zero width or height must not fail.